Every record written to the log file first checks the log directory on disk with a stat call, even when the directory has existed for hours. That is a wasted system call on the hot path of every log write. The directory should be checked and created only when a write actually finds it missing, typically on the first record. A freshly created directory should still end up private to the user.

Right now `AppendLines` gets its path from `LogFileName(AState, false)`. That function stats `DirectoryOf(AState)`, calls `CreateDirectories` when the stat fails, and then builds the `BaseNameOf` + `FileDate(Now(AState))` + ".log" name. So every append costs a stat before the open, although the directory almost always exists. Since the open already uses `O_CREAT`, it tells me when the directory is missing: it fails with `ENOENT`.

My plan is to split the name building into a small helper, `FileNameIn`, which takes the directory. `AppendLines` then opens that path directly. Only on `ENOENT` does it call `CreateDirectories` and retry the open once. I keep a single retry and no loop. If the second open still fails, the existing `system_error` check reports it. That check reads `errno` right after the retry, so the message reflects the real failure.

`LogFileName` stays for its other callers, with its stat-and-create behaviour unchanged, and it uses the helper so the name format lives in one place. With `ADirectoryOnly` it still returns the directory with a trailing slash. Other errors such as `EACCES` or `ELOOP` from `O_NOFOLLOW` are not retried and fall through to the throw as before.

A test should write records into a directory that does not exist yet. It should check that the file contents are still byte-exact. It should also stat the directory afterwards and expect it to exist with mode bits 0700. Whether `CreateDirectories` really creates with 0700 still needs a look, because the assertion depends on it.